Local variables and parameters named `spec` are used across the GIF and BMP decoder tests and the list control code. They are easy to confuse with the `GifSpec`, `BmpSpec` and `ControlSpec` types. Rename them to clearer, role-specific names without changing any behaviour.

In the GIF test that checks the transparent index, the local `GifSpec` is called `spec`. It is passed to `BuildGif` and `IndexAt`, and it sits right next to a parameterised suite whose values come from `Specs()` and carry their own `name`. A reader can easily mistake the local for the suite's parameter, or for something named after the type. The test itself is sound: it builds a 5 by 4 picture with four colours and index 2 transparent, then checks that alpha is 0 at that index. Only the name is the problem.

I am renaming the local to `layout` because it describes the picture's geometry and palette, which fits the `GifLayout` fixture. The BMP tests get the same treatment. `ControlSpec` values in the list widget and the headless platform become `blueprint`; there `layout` would clash with the `QHBoxLayout*` local. This is a pure rename, so every use in each scope has to change and no assertion changes. The existing tests should still pass as they are.